Typed statements run through the Firebird connection stay prepared on the server after their cursor is gone, because the connection keeps them for the next run of the same text. While they stay, they hold the tables they touch. A DDL statement from this connection copes, since the kept statements are dropped first. Another session trying to alter or drop one of those tables has to wait, possibly for as long as the connection lives. A finished typed statement should leave nothing prepared on the server, so other sessions can change the schema freely.

Today `executeTyped` looks the SQL text up in `kept_`, a map of up to `kMaxKept` prepared `FbStatement`s. If it finds a statement that is not `inUse`, it reuses it. Otherwise it prepares a new one and stores it, evicting, when the map is full, the entry with the lowest `lastUse` that no cursor is running. If a cursor is already reading the kept statement for that text, the new statement stays the cursor's own. When a cursor finishes, `FbCursor::finish` only closes the server cursor with `DSQL_close` for selects and leaves the statement prepared. The only things that free kept statements are `close()`, `dropKept()` and eviction from a full map, and `dropKept()` runs only when this connection's own `execute` sees a DDL statement type.

That is the cause. A prepared statement in Firebird holds the tables it references. The `dropKept()` call protects this session's own DDL but does nothing for another attachment. An ALTER or DROP from elsewhere would wait on statements that nobody is using, and it cannot know when they will go.

One alternative the code suggests is to extend the cleanup: drop kept statements on commit, on a timer, or when the cache is idle. None of these fixes the problem for another session. The window in which a table is held would only shrink, and there is no hook for knowing that someone else wants the table. Another alternative is to keep the cache and make it smaller, but even one kept statement blocks. So I drop the cache entirely. Each `executeTyped` prepares its own statement, hands it to the cursor as `own`, and the statement is freed with the cursor. That means `kept_`, `kMaxKept`, `useClock_`, `lastUse`, `dropKept()`, and the `<unordered_map>` include all go away. The `dropKept()` call in `execute` and `kept_.clear()` in `close()` go too. The lost re-preparation savings are the accepted cost.

In `finish`, the special `DSQL_close` branch goes away. Resetting `ownPs_` now drops the statement, which probably frees it with `DSQL_drop` in the `FbStatement` destructor; I need to check that destructor actually does so. The order matters here: the statement should be released before the transaction commits or rolls back, so that the server learns of the release together with the end of the transaction. The existing order already resets `ownPs_` before the transaction work, so I only rewrite the comment. The comments on `FbStatement` and the second `FbCursor` constructor also need updating, since `ps` is now always the cursor's own. The `inUse` flag loses its main reader. It stays harmless, and I leave it alone for now.

Edge cases to keep in mind. The DDL and transaction-control statement types still fall back to `Connection::executeTyped` after the preparation is dropped and the transaction rolled back, same as before. Two cursors over one text now each own a separate statement, which used to be a special case and is now the only path. Detached cursors on `close()` still need their statements freed safely after the database handle is gone; I should confirm `detach()` handles that.

The test should rename the kept-statement scenario and keep the checks on per-run counts and on two cursors side by side. After the runs, it should open a second session and query `MON$STATEMENTS` for this attachment's id, taken from `CURRENT_CONNECTION`, and expect zero rows. It should then still alter and drop the table.